The calibration history window is hard to read. Its eleven columns do not fit the window, so the user scrolls sideways to see the result or drift. Times are shown to the second, and the two gains take two columns. The reason for an event is not shown at all. Program and user take two more columns. The header says "N wpisów" whatever the count, which is wrong Polish for 1 or 2–4. The CSV export always suggests "historia-kalibracji.csv", so exports from different dosimeters or days overwrite each other. The window should show every column at once and name the export after the dosimeter and date.

Today the form builds its table from the kColumns array. It has eleven columns: time, kind, Lref, level, deviation, gain before, gain after, result, drift, program and user. The window opens at 820 by 360, and Load calls resizeColumnsToContents. The headings carry their units inline, such as "Odchyłka [dB]", and localTime cuts the ISO text at 19 characters, which keeps the seconds. Together these make the table wider than the window. Nothing resizes the window to fit, so the result and drift columns, the ones a user needs, sit behind a horizontal scroll bar. The event's reason is never displayed, though the CSV has it.

I want to narrow the columns rather than hide some of them. I'll put the unit on a second heading line ("Lref\n[dB]"), cut the time to the minute (16 characters), and merge the two gains into one "Wzmocnienie" column. That column shows a single value when before and after match and "before → after" when they differ, with "-" standing in for a missing gain. Program and user leave the grid and become the row's tooltip, "Zapisał: program version, użytkownik user", with the user part dropped when it is empty. Drift-flagged rows keep the ISO 9612 hint, now on a second tooltip line below the recorder. The CSV still carries those fields in columns, so nothing is lost. I'll add a "Przyczyna" column filled from reasonTextPl. A reason can be long, so I'll cap its width at 140 after resizing to contents and turn on word wrap plus resizeRowsToContents, so it wraps instead of widening the table. Its index is 6 in the new order, and I'll keep a constant for it. If the columns move again, that constant must move with them.

Narrow columns alone don't guarantee a fit, so I'll add FitWidth. It adds up the column widths, twice the frame width, the vertical scroll bar's hint width and the layout's left and right margins, then caps the total at the screen's available width. It only grows the window, never shrinks it, so a size the user chose is kept. The default size drops to 760 since the table is narrower now. Stretching the last section fills any leftover room. I'd rather do this than a fixed larger size, because column widths depend on fonts and data.

The header count goes through countPl with the forms "wpis", "wpisy", "wpisów", so 1, 2–4 and 5+ read correctly. For the export I'll remember the serial in Load as serial_. The suggested name then comes from exportFileName with the stem "historia_kalibracji", that serial and today's date from QDate in ISO form. That matches how the level history window names its files. When the window lists all dosimeters the serial is empty, and I still need to check that exportFileName then leaves out the serial part cleanly. The date is today's, not the first event's. For a history that is reasonable, since the file is a snapshot as of the export.

New includes are needed for QDate, QScreen, QScrollBar, algorithm, and the headers for calibration records, plurals and export names. The header file needs the serial_ member and the FitWidth declaration. Anything that looks up grid columns by index or heading text, in tests for instance, needs updating for the new order and the two-line headings.

Tests should pin down several things. The grid should have the nine headings in order. A calibration with differing gains should show the arrow form in one column, and a check with equal gains a single value. The reason text should appear in its column. The tooltip should carry program, version and user, plus the drift hint on flagged rows. The header should read "1 wpis", "2 wpisy" and "5 wpisów". After Load, the sum of column widths should fit the dialog's width unless the screen is narrower, and the window should not shrink after the user has widened it. The suggested CSV name should include the serial and today's date.